The updater window draws its logo its own way: it loads one picture, or falls back to bold maker's-name text, and ignores whether the palette is light or dark. The main window already picks the right variant. The updater should show the same logo the main window shows, so both windows look consistent in either theme. Nothing in the updater window should be cut off at its edges.

Right now FrmUpdaterWindow has a private showLogo that checks whether ":/logo.png" exists and loads it. It scales the picture down to ui.Logo's minimumHeight with smooth transformation when the picture is taller. If there is no picture, it sets the text "<b>Voltrake</b>" and enlarges the label font by 1.4. That is a second copy of logo logic, and it knows nothing about the palette, so in a dark theme the updater probably shows a picture that clashes. The main window already chooses a light or dark logo, so I want the updater to call that same helper with ui.Logo instead of keeping its own variant. I'll include ui/logo.h and drop the local method along with the QFile and QPixmap includes it alone needed. The event filter on ui.Logo stays as it is.

The shared helper decides sizing and fallback now, so I still need to check how it treats the label's minimumHeight and what it shows when no picture is present. A larger text or picture could push the layout wider than the window. The access test should pin that the updater window's width is at least its layout's minimum width, so nothing is clipped. Whether the form itself needs a sizing change still needs a look.